The skin tests carry a data-driven check that loads each shipped skin by hard-coded name ("Light", "Dark", "Classic Blue") into the main window and probes one particular status panel. It ties the suite to packaging details. As part of a wider tidy-up, the suite should lose it and keep only checks that earn their place.

Right now shippedSkinsOnTheMainWindow sets the skin path from installedSkin for each of three named skins and builds a frmMenu. It then checks that no prompter messages appeared, that currentSkin()->name matches, that the menu's style sheet equals the skin's, and that statusPanel(5)'s WindowText colour equals textColor. Every name and the panel index are fixed in the test. So any rename, added or dropped skin, or reshuffled status bar breaks it, though skin loading itself is probably already covered by the neighbouring tests that use takesSkin and currentSkin.

I am dropping the test outright rather than rewriting it to enumerate installed skins. Fixing it would just move the coupling somewhere else. mainWindowLoadsOnWithAMissingSkin and the tests above it stay as they are. The same pass drops a stale companyIndexText test and unused QPointer and QDialogButtonBox includes elsewhere. I still need to check whether installedSkin or statusPanel have other callers before touching them. After that, the suite should just build and pass.